Export guards against a symbolic link standing in Documents under a note's recording name, but that is the only case it covers. A folder or a FIFO sitting under that name should also never be treated as the recording. A FIFO can even block the read. Export should send nothing to the server for any of these, and playback should refuse them too.

Today ExportingController::sendFile and AudioController::startPlayback both resolve the note's file through core::Paths::documentsFilePath. That call only keeps the name from reaching outside Documents. It says nothing about what kind of file sits there. The existing export test covers one case: a symlink pointing at a secret file elsewhere. For a link, the player's log currently shows "Too many levels of symbolic links", which suggests the refusal comes from the open rather than from a deliberate check. A directory or a FIFO at that path would get through the path lookup, and opening a FIFO for reading could hang the send. I want one place that answers "is this the note's recording": a PlistController::audioFilePath that only yields a path for an actual regular file. Both callers should use it instead of each adding its own checks.

With that in place, the player's log for a link becomes "it is a symbolic link", so that player test needs its expected text updated. In the export tests I turn the single link case into a parameterized suite over Link, Folder and Fifo. Each builds its item under the recording name, runs the export, and pins down that the server ends up with "(missing)". The Fifo case also needs to show that the send does not block.